The game has no in-game overlay beyond plain 2D setup: there is no score bar, no side panel, no lives icon and no launch-angle indicator. The main menu is also static. Players need that readout during play, and the menu needs some motion. The textures these need must exist.

This file is the table of texture files the project knows about. Each entry gives a path, a size, two flags and a short description. Particles currently end with wallflash.png, and the menu widget skins under textures\ui follow. The new overlay drawn by DrawHud and the menu comets driven by UpdateMenuComets both need artwork. The shader list is gaining bar, heart, ball_angle, star and comets, and there are generators HudBar, HudHeart, HudNeedle and SpriteStar. So I am adding four entries. One is a 128×128 star under particles, which is additive like its neighbours. Under a new textures\hud group I add a 64×256 bar, a 64×64 heart and a 64×64 needle, all alpha-blended.

I keep the same flag pattern as the surrounding entries. I don't know what the second flag does, so I leave it false as the neighbours have it. The descriptions record the layout the shaders rely on. The bar texture runs u across and v along its length. Its ends are rounded over v 0 to 0.25 and 0.75 to 1, and the middle stretches. The needle points from the centre to v = 0. A test should confirm that each generator's output matches the declared size and that every path resolves to a generator.